When a resource list has every group the GUI needs but one of those groups points at the wrong folder, the GUI's start fails without naming the file it could not find. The player sees a failed start and no reason. The resource list check that runs before the GUI starts should make sure each file the GUI reads by name at its start is in the group it is read from: the skin, the files the skin names, and the imagesets. A missing one should be named. A test should keep this list of start files in step with what the skin file names.

Today addResourceList rejects a resource list in these cases: the file can't be read, it lacks a group the GUI reads from, the engine can't open one of its locations, or the start's own media are found in none of the groups. It does not check that a GUI group holds the files the GUI loads from it. If the Imagesets, Fonts or LookNFeel group points at some other folder, the check passes and CEGUI fails later, inside GuiScene::create, without naming the file. The skin name also appears as a bare "TaharezLookSkin.scheme" string, twice in create.

I'll give GuiScene the skin name as a constant, kScheme, and a startFiles() function that lists every file the start reads by name, each with its group. The list holds the scheme, the imageset, font and looknfeel files the scheme names, and kImagesets. addResourceList will then check each entry with resourceExists on that specific group, not resourceExistsInAnyGroup. A file in the wrong group still fails the GUI, and the problem message names both the file and the group. I list the skin's files by hand so the check needs no XML parsing at start. The cost is that the list can drift from the scheme.

That drift is what the test pins down. It reads the built scheme from the media/gui folder and extracts the filename attribute of each Imageset, Font and LookNFeel element, mapped to its group. It asserts there are exactly three, so a change in the file's format can't make the scan pass silently. Each of these files must appear in startFiles(). So must the scheme itself and every kImagesets entry. The total must match too, so nothing extra slips into the list.